Scans crawl when any configured file type has a start signature that begins with wildcard bytes. Such a type is tried against every sector, and all start matching runs on the scanning thread while the read-ahead thread mostly waits on I/O. Scans should keep roughly the speed they have without such types, whatever signatures are loaded. The results must not change: each sector is credited to the lowest-indexed type that matches there, and signatures tested inside sectors are still found. Memory held for read-ahead should not grow.

Today `initialize` files each start matcher under the first byte of its signature in `startByFirstByte_`. A signature whose first byte is the wildcard 0x2A is pushed into all 256 buckets. `startAt` then walks the bucket for `p[0]`, and for every sector that means testing each leading-wildcard matcher. `scanBuffer` makes that call, plus `startInside`, sector by sector on the scanning thread. One type such as "two wildcard bytes, then a marker" turns the cheap byte dispatch into a full test everywhere.

The first fix is to index such signatures by their first byte that is not a wildcard. I count the leading wildcards k. If the whole signature is wildcards, it really does match at every sector, so it stays in every bucket. Otherwise it goes into a table for offset k, keyed by `startSignature[k]`. Types that share the same k share one table, so the number of tables stays at the number of distinct offsets. `startAt` now looks in several buckets, and the old rule "first match in the bucket wins" becomes "lowest type wins across all buckets". Each bucket is filled in type order. So within a bucket I can stop at the first match, and also at the first matcher whose type is not below the best found so far. I still need to confirm that `m.type` is the same index the buckets are ordered by. k is always less than `startLength`, so `p[k]` should fall within the 16 bytes compared. I want to check that `startLength` is capped at 16 wherever the matcher masks are built.

The second fix moves the work off the scanning thread. Rather than speeding up the per-sector loop, I give `ReadAhead` a callback. After filling a block, the read-ahead thread writes one byte per sector telling whether `startAt` or `startInside` matches there. `Scan::load` picks up that array together with the buffer. `scanBuffer` then uses `memchr` to jump to the next marked sector and calls `startAt`/`startInside` again only there, to learn the type. A byte flag rather than a stored type keeps the array small and lets `memchr` do the skipping, and re-matching at a hit costs little. When no flag is set before `sectorLimit`, `cur` advances by the whole span and the loop ends unmatched, as it did before. The old `empty()` guards are gone from the scan loop because the marks already cover them.

This depends on `ReadAhead` changes that still need a look. Its constructor must take the callback, and it needs a `marks(at)` accessor. The flags array must hold one entry per step over the whole filled area, overlap included, so that indexing by `(cur - base) / step` stays in bounds. The callback reads 16 bytes, or a full sector for `startInside`, at each offset up to n. The buffer must be readable that far, probably through the overlap or the zero padding. I'm also cutting `readBlock` to 512 KiB and `readSlots` to 3, so marks are produced sooner and less memory is held. I'm reducing `kReadOverlap` to one `kMaxView` plus a page plus `kLookahead`. That bound must still keep a finder's view from a page in a block's last bytes whole, as the comment above it requires. I need to recheck that against how the finders' views are used.

Edge cases: a sector where an anchored type and a first-byte type both match, where the lower index must win. An all-wildcard type, which still marks every sector. A match in the last sector of a block or in the overlap. Blocks shorter than `readBlock` at the end of the volume.

Tests should pin down that results match the old per-sector behaviour on an image with mixed signatures. That includes leading-wildcard types with different k, an all-wildcard type, priority ties between buckets, a `startInside` signature, and hits straddling block boundaries under the new block and overlap sizes.